The flags marking which events are lyrics and chords live in a packed bit vector. Every per-event read during the format-zero conversion and during lyric removal pays for bit shifting and masking, and the proxy references are awkward to work with. I want a plain byte per event, with 1 for a flagged event, and no change in which events are flagged.

Today `lyricAndChordEvents` takes the sequence lock and sizes a `std::vector<bool>` to `sequence.count()`. It walks backwards so that highlight controllers count as doomed once a Midisoft message has been met after them, and stores each verdict. `removeLyricsAndChords` turns the set flags into an ascending `IndexSet`. `MidiSequence::convertToZero` gets the flags through the keeper's `markLyricsAndChords` and tests each event with a bounds-checked `marked` lambda. Because `vector<bool>` is bit-packed, every read extracts a bit and every write is a read-modify-write through a proxy. A byte vector costs one direct load per event. I could return an `IndexSet` instead, since removal already builds one, but the conversion needs lookup by position, so a dense flag array fits better.

The element type is part of the interface, so it also has to change in the header declaration, in the pure virtual in `SequenceTextKeeper` and in `BasicTextKeeper`, `LyricsTextKeeper`, the test keepers and the local in `convertToZero`. The comments should say that 1 means flagged. An empty vector must still keep every event, and the truthiness checks still work for 0 and 1. A test should pin down that the result has one entry per event, that it is 1 exactly at the removed positions (including the Midisoft/highlight case) and 0 elsewhere, and that the conversion output stays the same.